Several failures in the transmitter upgrade and cloud calls have no application error code of their own today. These cases are a call never sent for lack of a usable address, a request of the app's own refused by the cloud, a run the cloud stops before writing, an unread transmitter in its cradle, and a firmware file not downloaded or not saved. Users should get a distinct code and a clear message for each, so Customer Care can tell the cases apart.

Right now AppConstants holds codes up to "7000041" for the sign-in cases, such as a token with too little time left for a run or one that expired before the write. A comment there says a refusal of what was sent, or a call never sent, gets no code from the party-at-fault mapping, and that the caller words it itself. Those callers have nothing to give, so I'm adding named codes "7000042" through "7000048". Each one sits next to a short comment on when it applies. I'm adding codes rather than reusing "7000023" for every firmware failure, because a cloud error and an unwritable folder call for different advice to the user.

The user-facing text table in the other file needs matching entries for every new code. The folder placeholder XXXX in "7000048" has to be filled in by whoever shows the message. The call sites still need checking to see that each raises the right constant. A test should look up every new code in the text table and fail on any code left without a message.